The single-site ensemble and the network ensemble each carry their own copy of the plan of sites, days and blocks, and of the run machinery behind it. I want both modes to share one run path, so that a fix to how runs are made or how tables land in the file applies to both.

Right now runs_into_file is templated on a Writer and a Layout type. In practice both callers pass ensemble_file::EnsembleWriter and EnsembleLayout, so the template parameters only spread the writer type around. The network side declares its own PlannedSite, NetworkPlan fields (sites, days, blocks) and a NetworkRuns target. The single-site side has a parallel Plan with inputs, settings_texts and keep_table. I am moving those into a shared site_runs header, with a RunPlan base, PlannedSite and plan_site. Both plans then derive from RunPlan, and the single-site Plan becomes a RunPlan with one site named "".

Given that, I keep only MakeTarget as a template parameter. runs_into_file then names the concrete writer and layout and includes ensemble_file.h itself. I could keep the generic signature instead, but it buys nothing and hides the coupling. Some things still need a look. Callers must stop passing explicit template arguments, and the single-site code must use inputs() everywhere. Tests should confirm that both modes still produce the same files and that failures are still counted per unit.